When an import fails partway, because a record is too long for a table file, the recipes that the same batch already wrote stay behind, both in memory and on disk. A failed write should leave the catalogue as it was before that batch.

Today, in RecordTooLongForATableFileEndsTheImport, the failing c_rezepte db_addrow still shows the errorbox warning. But "Kurz", written earlier in the same batch, survives: after a restart, recipenames() gives {"Kurz"}. Half an import is left in the tables, so the user cannot tell which records made it. I want a failed write to undo everything its batch wrote, not just stop at the failing row. That means the in-memory catalogue has to roll back too, not only the files. So the test should check recipenames() right after the failure as well as after start() reloads from disk. Both should match the empty catalogue, which reads back as {""}. The warning and the empty informations stay as they are.

Making the batch all-or-nothing means startup now opens each of the three tables to check its lock before the availability probe. That moves the point where the read/write open happens. ATableFileThatCannotBeWrittenMakesTheCatalogueReadOnly arms its fault at open 2, which would now hit a lock check instead. It has to move to open 5 so it still fails the read/write open. Other tests that count opens for fault injection probably need the same look.